Printing pay slips for a list with more employees than one print sheet can hold gives a cut-short print with some slips missing. It should instead refuse, saying how many employees are listed and the most slips one print allows, so the user can print in batches through the employee query.

Today buildPaySlips lays out the first slip, then calls copyRows to repeat it once for each further employee, and ignores the result. A sheet probably refuses to grow past a fixed row limit, and copyRows then returns 0. The code still goes on to fill values for every employee and hands the sheet to preview, so slips silently go missing. I'll give the sheet its row limit as a public constant, kMaxRows at 100000, and have the template reader's maxRows use the same value. maxPaySlips is that limit divided by kSlipRows. buildPaySlips returns null when copyRows yields 0, and its header comment notes this case.

printPaySlips checks employeeRows against maxPaySlips before building anything and shows a hint through ui::Messages. The check uses a strict greater-than, so exactly the maximum still prints. The test builds the salary header and a grid with maxPaySlips()+2 rows after it: one employee too many, then the 合计 row. It checks that buildPaySlips gives null, that no pages print, that printPaySlips returns false, and the exact message text.